Quadrupedal species that walk on their hands end up with arms as slender as those of bipeds, so the forelimbs look too thin to carry the chest. Hand-walking arms should look as stout as front legs that support the body.

In add_arm the arm thickness is computed from look.front_leg times 0.15 plus look.body_depth times 0.04, scaled by limb_bulk. That body-depth share is small, which suits a grasping arm that hangs free. An arm that bears weight has to hold up the whole chest, so on a deep-bodied animal it comes out spindly. I'll keep the formula and make only the body-depth coefficient depend on look.detail.walks_on_hands, raising it to 0.1 for hand-walkers. That ties the extra thickness to the body being carried, not to arm length. Bipedal arms are left alone. I'll add a comment giving the reason.

The thumb-spike and spur code sits further down in the same function and sizes off the arm. A thicker arm probably makes Camptosaurus's spur read smaller relative to the hand, so I'll reword the comment there to "well under half". That spur sizing still needs a look. A test should check that a hand-walking look gives a thicker arm than the same look without walks_on_hands, and that non-walkers keep their current thickness.